Two places in the listing parser work out where a token ends inside its line by repeating the same pointer-arithmetic expression inline. The expression is hard to read and easy to get wrong if it is copied again. Give that calculation one clear, named home so both callers read plainly. Parsing behaviour must stay exactly the same.

Right now `column_name` checks whether the size token that follows the name column ends at `column.size_end`. `write_six_tokens` finds where the name token ends so it can split the rest of the line into details. Both do this by casting `token.data() + token.size() - line.data()` to `std::size_t`. The casts make the conditions long and noisy, and the meaning, "offset just past this token in its line," has to be worked out from the arithmetic each time.

I'll add a small helper in the anonymous namespace next to `name_column` and `whole_line_name`, since the other line helpers live there too. Both call sites will use it. The helper relies on `token` being a view into `line`, as both callers guarantee: `TokenReader` hands back slices of the string it was given, and in `column_name` that string is a suffix of `line`. A comment will state this precondition. For the empty `size` case, the `empty()` check still short-circuits before the helper runs. The existing parser tests should pass unchanged. It is worth confirming they cover a size column that is misaligned by one character and a six-token line whose details start right after the name.